Today the program links Qt Multimedia directly for its sound effects. Even though the sound machinery only starts when the first sound plays, the program still depends on that library to launch at all. We want sound to be optional. If the sound component is missing, or there is no audio output, the program should still run and every sound should simply be silent.

Right now QtSoundPlayer owns a QSoundEffect that it creates lazily on the first play(). If QMediaDevices reports no audio outputs, it sets silent_. Otherwise it wires the playingChanged and statusChanged signals so it can track playing_ itself. The deferral only delays constructing the object. The Qt Multimedia headers and symbols are still compiled into this file, so the executable cannot start without that library. To fix that, the multimedia code has to move out of the program into a separate module, sound_module.cpp, built against a small sound_module.h interface. I load it with QLibrary on the first play() and resolve one entry point, kSoundModuleEntry, which returns a SoundPlayer parented to this object. Both play() and isPlaying() then simply forward to that player.

A few edge cases matter. loaded_ is set before the load attempt, so a missing module is tried once and never again. I let the QLibrary go out of scope without unloading, because the created player must outlive it. By default the module is looked for beside the executable. An optional constructor takes a directory instead, so tests can point at a build folder. The audio-output check probably moves into the module. Tests should confirm that an empty or absent directory gives silence with isPlaying() false, and that a real module plays.